Several source files and a test each define their own copy of a small RAII closer for C FILE handles, and two of them also carry an identical helper that turns an errno value into message text. The texture reader formats its error messages with raw strerror, so a failure that leaves errno at zero shows "Success" (or similar) rather than a meaningful cause. One shared file-handle owner and one errno-to-text helper are wanted. Every I/O error message should read the same way, and fixes should apply everywhere at once.

The tile register file defines an anonymous-namespace FileCloser, a FilePtr alias over unique_ptr, and a Cause(int) helper that returns strerror(err), or "input/output error" when err is zero. The file_io implementation has the exact same trio. The texture reader has its own FileCloser class and an IoError that calls strerror directly, so it lacks the zero-errno fallback. A PNG-reading test repeats the closer too. Every copy is the same thing, and they have already drifted apart.

I'm moving FileCloser and FilePtr into core/file_io.h, inside namespace sylvora, with cstdio and memory included there. I'm also declaring ErrnoText(int) there and defining it once in file_io's implementation, outside the anonymous namespace so others can link to it. The header comment should say that a plain destructor close ignores failures, so writers must still call std::fclose(file.release()) and check the result. UndoTileOnDisk already does this. This file includes core/file_io.h already, so I only drop its local definitions, its now-unused memory include, and swap Cause for ErrnoText at each throw. The messages stay byte-for-byte the same, because the body is identical. The test file needs a new include of core/file_io.h.

In AddTileOnDisk, the cause from the first failure is saved before a rollback attempt, and I keep passing that saved value rather than the current errno. A test should check two things. First, a write failure in the tile register still produces "Cannot write <path>: <cause>". Second, ErrnoText(0) yields "input/output error", which is the behaviour the texture path now gains.